Today the HTTP search handler drives the query engine itself. It sets the limits and picks words or contains matching. It evaluates expression queries, checks for a stopped query, cuts the page count and refuses unknown fields. It also ranks by relevance, takes the page and checks for damaged indexes. None of this can be reused. The broker paths repeat the "too many words" (400) and "time budget" (503) answers and the page cap by hand, so the wording can drift. I want one search sequence and one set of refusal answers that every front end shares, so they answer the same query the same way.

RunSearch does everything with a CQuery that it is handed. It calls SetLimits and works out contains or words from the request's match, the server's containsMatch and data.store().HasContains(). It runs EvaluateTextQuery or Execute, then calls StoppedAnswer against engine.stop(). It clamps count to maxPageCount and records cappedAt. It refuses GetUnknownFields() and calls RankByRelevance with FieldWeights. It gets the page and finally checks AnyIndexDamaged(). The broker HTTP handler copies the 400 and 503 texts, and the socket broker logs its own refusals. The JSON and XML answers both build a CQuery and pass five out-parameters into RunSearch.

I will move the sequence into a CSearchRun in server/search_run.h. It takes a tSearchRunRequest holding text, an optional expression root, defaultField, start, count, descending, match, relevance, fieldWeights and refuseUnknownFields. Run() returns a SearchStop that names why no page came. RunSearch then only fills the request and maps each SearchStop to an HTTP answer. The error texts stay in this file: match=contains with the generation number, ErrorAt for a bad expression, UnknownFieldAnswer, and the 503 for a damaged index. I could just export the old engine-based StoppedAnswer. But the broker has no engine, only a BrokerStop. So StoppedAnswer moves out of the anonymous namespace and takes a SearchStop. The broker converts its BrokerStop with RefusalOf, and the socket broker uses RefuseStopped. The limits split the same way: tSearchLimits derives from tSearchRunLimits and keeps only fieldWeights. tResultOptions::Match becomes the shared MatchChoice, so the options can go straight into the request. The broker uses CapPageCount instead of its own clamp.

The new StoppedAnswer answers 400 for kTooLarge and 503 with timedOut for anything else. Its header must state the REQUIRES that stop is one of those two. RunSearch only calls it for those two, and the broker only with kTooLarge after parsing or when RefusalOf gives something other than kNone. The switch names every SearchStop, but a false return after it stays as a fallback. FieldWeights is still computed only when relevance is asked for. The defaultField is still cleared when ArgumentToGbk fails. I set refuseUnknownFields to true because HTTP refuses unknown fields. Another caller, probably the socket server, may want to keep going instead, which is why it is a flag.

The order of checks needs care. Before, a stop from Execute came before the page cap and unknown-field check. A stop inside RankByRelevance was answered only when StoppedAnswer said so. The damage check ran after GetPage. CSearchRun has to keep that order, or a timed-out query with an unknown field will get a different status than it did.

Both answers change. They construct CSearchRun(*data, limits) and read run.page(). The JSON path still needs run.engine() for SnippetMembers, match() and ranked(). cappedAt now comes from run->cappedAt() instead of being written through a pointer. ReadResultLimits has to switch to MatchChoice values. The broker files switch to the shared helpers.

Tests should pin each refusal's status and text. That covers match=contains on a data set without contains indexes (400 naming the generation), a bad expression, too many words (400), an over-budget query (503 with timedOut), an unknown field, and a damaged index (503). They should also check that cappedAt is set when count passes maxPageCount and left alone otherwise. Relevance ordering should be unchanged, and the broker's 400 and 503 bodies should match a single server's byte for byte.